The seeded random redefinition stress test never builds polygon edges, so its figures never hold an edge next to a segment joining the same two vertices. When a redefinition brings that about, the figure read back again turns the edge into the segment. The stress figures should include polygon edges, so that this folding gets exercised and checked.

The stress test's random_figure builds its text from a switch over random cases. These cases create free points, lines, circles, points on circles, regions and more. Nothing in it writes create_edge_polygon, even though regions are already collected and lines are what points get put on. Case 21 seems to be unused in this switch, because the circle-point case ends and case 22 begins right after it. I'll use it. If there are no regions it should break, like the other cases that need a parent. Otherwise it writes create_edge_polygon with a random polygon from regions and an index from random.below(3), and pushes the new id onto lines. That way later points can be put on the edge and later segments can join near it.

An index past a polygon's vertex count gives an edge that stays undefined, which is worth the stress test covering too. For a triangle, random.below(3) probably gives all three edges, and probably only the lower edges of bigger polygons. The header comment needs to name edges and the edge-beside-segment fold among the things the builders give the other object for. The existing checks still have to hold with edges in the figures: the graph stays sound, the saved document reopens, and undo/redo restore the texts.